When another program, such as the command-line tool or a server's own editor, changes the monster or item table on disk, the pictures window keeps showing the old values until the user reopens the table by hand. The window should notice such changes by itself within a few seconds and read the table again. It should keep the chosen row and say on the status line that the table was re-read. It must not do this while a dialog or question box is open over the window.

Right now the PicturesWindow sets up its panes, the zoom and speed settings and the animation timer, but nothing ever looks back at the table files after loading them. A change made outside the window stays invisible. The user might then set a look or undo against values the window no longer matches. I want a second QTimer member next to animation_ that fires every couple of seconds and calls a public method on the window. That method asks each pane, monsters_ and items_, to check its table. Each pane gets its own CheckDisk. It relies on the session's ReloadIfChanged, shows the outcome and refreshes. This keeps the knowledge of which file belongs to which session inside the panes. I prefer this polling over a file-system watcher because it is simple and behaves the same whatever way the file gets replaced, though I have not checked a watcher against that.

The important edge case is a reload arriving while the user is answering something, such as the undo confirmation or a drop refusal. Changing the model under an open question would make it answer about stale data. So the window skips the whole check when QApplication::activeModalWidget() is set or when either pane's messageBox() is open. The pane boxes may not be application-modal, so both conditions are needed. The method must be public so a test can call it directly instead of waiting on the timer. The test should check that nothing changes while a refusal box stays open. After the box closes, the new value should appear, the status text should appear, the chosen row should stay, and the undo tooltip should follow.